Push buttons and check boxes only show a focus frame when the focus arrives by Tab. If the program sets the focus, or the user clicks, Qt styles hide the focus indicator. So a keyboard user who then presses Enter or Space cannot tell which control will act. This includes a bare check box with no text. Buttons and boxes should always draw their focus frame while they hold the focus, however it came.

Today the focus frame depends on how the focus arrived. Qt styles usually draw it only when the widget's state carries the keyboard-focus-change flag. That flag is set for Tab but probably not for a focus set by the program or by a mouse click. The window-like behaviour these wrappers imitate expects the frame once the dialog has been used from the keyboard, and our dialogs also hand the focus around in code. The arrow-group walk and Enter on a focused button are examples. Those moves go through setFocus with other reasons, so the frame quietly vanishes. I mean to make PushButton and CheckBox paint their focus frame whenever they have the focus. One route is to force the style option's focus state. The other is to draw the frame after the base paint. I should check which one the style actually honours. A global style hint would be the easier fix, but it reaches widgets we don't own. Fixing the two classes keeps the change local.

The bare CheckBox needs care. With no text there is no label rectangle to frame, so the frame has to go around the indicator itself, or it draws nothing at all.

The test should build a window with a PushButton, a texted CheckBox, a bare CheckBox and another button to hold the focus. For each control it grabs an image while the control is unfocused. It then sets the focus with MouseFocusReason, checks that the control has it, and expects the new grab to differ. The window must be active for this to be real. The test file then needs the push_button header.